After the collection is re-sorted, the program has no way to learn where each set ended up. The sort reorders the sets in place and reports nothing back. The main list wants to keep its view steady across a sort: the current row, the selection and anything else tied to a row position should follow the sets they belong to rather than stay on stale positions. For that, the caller needs, for every position after the sort, the position that set held before. Callers that do not care should see no change in behaviour or cost.

Right now `sort_sets` dispatches to `sort_by_text` or `sort_by_number`. Each one builds a keyed vector of (key, original index) pairs, sorts it stably, and hands it to `apply_order`. `apply_order` moves each `own_set` along its permutation cycle as raw bytes, so no second list gets built. When the sort column is not a property id, or there are fewer than two sets, the function returns early and does nothing. The permutation exists only inside `keys` and goes unused after the sets are moved. That is why a caller such as the new main list has nothing to translate old row positions into new ones.

The cheapest source for the mapping is `keys` itself. After `stable_sort_keys`, `keys[i].second` is exactly the old position of the set that lands at position i. So I copy those indices into a caller-supplied vector inside `apply_order`. I do the copy at the top of `apply_order`, before the cycle walk starts, so I don't have to reason about whether the walk touches `keys`. It is more robust that way.

I could return the permutation by value, or have the caller compare sets before and after. But `sort_sets` is already called from places that don't need it. An optional pointer that defaults to nullptr in the header leaves those call sites untouched and costs them nothing. Comparing sets afterwards would be slower and would break on duplicates.

The early-return path needs care. If the sort column is not a property id, or there are fewer than two sets, no keys are built. A caller that asked for the mapping should still get a valid one, not a stale or empty vector. So on that path I resize `moved_from` to the set count and fill it with the identity using `std::iota`; that needs `<numeric>`. An empty collection then yields an empty vector, and a single set yields {0}. I resize the output rather than assume the caller sized it, because the vector may be reused between sorts. The header gets `<vector>` and a sentence saying what the parameter receives. On the caller side, the main list presumably takes over the sums and row redraws that `AppShell` used to do itself. How it uses the mapping to move the selection and current row still needs a look there.

A test should pin down several things:
- After a sort with the mapping requested, `moved_from` has the same length as the sets.
- It is a permutation.
- For every i, the set now at i equals the set that was at `moved_from[i]` before.
- Stability: equal keys keep their relative order in the mapping.
- The no-sort cases (a non-property column, zero sets, one set) yield the identity even when the vector held leftover values.
- Calling without the pointer sorts exactly as before.